The sources are formatted inconsistently. Trailing comments are aligned by hand, with different gaps from file to file. Some lines run past the width used elsewhere. Short if/else bodies and switch cases sit on one line in some places and not in others. This churns diffs and makes every later edit argue about layout. The wanted outcome is one consistent, tool-enforced style across the project, with no change at all to behaviour or data.

In this header, the trailing comments on the size constants (MAPS_SIZE, TOWER_MAPS_SIZE, OBJS_HEADER_SIZE, OBJS_BASE) and on the TowerQuota fields are aligned one column further out than the formatter places them. The formatter puts aligned trailing comments two spaces after the longest statement in the block. Those longest statements include the OBJS_BASE line and `uint16_t start;`, and all currently have three spaces before the comment. So each comment column moves in by one. The same rule changes the comment alignment in the ReachResult struct and beside dpl_saut2 in the other files. I'm applying the formatter across the whole project rather than nudging these spots by hand, because hand alignment is what drifted in the first place. In the other files the formatter also wraps lines over the width limit, such as the restore() assignment, the col_vs_decor signature and the tower_path concatenation. It splits single-line if/else bodies, indents case labels inside the switch in step(), and re-indents the usage() string continuation under fprintf's first argument.

The one thing to guard against is any change beyond whitespace. In this header, the values 4096, 512, 24 and 4096, the field types and order of TowerQuota, and the extern declarations of tower_quota and objs_size must all stay byte-for-byte the same. Other units depend on them. The comment text must not change either. After reformatting, the code should build exactly as before and the existing tests should pass unchanged. A formatting check in the build, if one exists, would keep the style from drifting again.